The edit properties header is formatted inconsistently with the rest of the codebase. Trailing comments on the accessor declarations are hand-aligned into columns, and the ValidateDisplayValue declaration is wrapped even though it fits within the line limit the other files use. The header should match the project's single formatting style, so that automated formatting leaves it alone and future diffs show only real changes.

In the properties class, the getters BeepOnError, ClearKey, ClickKey and ReadOnly pad their trailing default-value comments with extra spaces to line up in a column. The virtual ValidateDisplayValue is split across two lines with its last parameter, edit, aligned under the open parenthesis. Other files are getting the same normalisation: long signatures are joined onto one line, empty bodies collapse to {}, and stray blank lines are dropped. That suggests a wider column limit and no trailing-comment alignment. This header is out of step with that style and should follow the same rules.

I'll only change whitespace. I keep every comment and declaration and only reflow them: one space before each trailing comment, and the full ValidateDisplayValue signature on one line. The ValidateOnEnter getter already has single spacing, so it stays as it is. I'm not touching semantics, so the out-of-line empty definition in the implementation file still matches the declaration. No behavioural test applies. The check is that the project still builds and that running the formatter over the header changes nothing.